Two test files each spell out the Linux 32-bit and 64-bit projector header bytes (length field plus marker) on their own. One test builds them by hand while another has small helpers for the same job. I want a single shared description of these headers so the expected layouts cannot drift apart.

Right now `Framed` casts the movie size to a 32-bit `n` and packs it into four little-endian bytes by hand. It then appends the marker bytes inline. For Linux64 that means the four length bytes, four zero bytes, then the `0x56 0x34 0x12 0xFA` marker with four `0xFF` bytes. The other test file already has `LittleEndian`, `Linux32Header`, `Marker64` and `Linux64Header`, but they sit in its anonymous namespace, so `Framed` cannot reach them. I'll move those helpers out of that namespace into a place both files include, probably a shared test-utility header, and have `Framed` call `Linux32Header` and `Linux64Header` directly.

`Linux64Header` writes a true 8-byte length. For any movie under 4 GiB that matches the old "four length bytes plus four zeros" output byte for byte. Above that size it keeps the high bytes instead of dropping them, which is the more honest expectation. The trailer case still needs the explicit 32-bit cast for `TrailerBytes`. The existing tests should pass unchanged, since the framing output is identical for movies under 4 GiB.